If the program or the session ends before a day's edits are saved, or a save fails, the unsaved text is lost. The editor should keep a copy of unsaved work and offer it back the next time. If the day's file changed on disk in the meantime, the user should choose which version becomes the entry, and the other version should be kept rather than lost.

This header holds the Japanese user-facing strings for the editor. Today it has conflict wording, ConflictQuestion and ConflictKeptNotice, for when the diary file changed under an open edit. Nothing covers text brought back from an earlier run. The editor is getting a recovery journal: a timer and contentsChanged write it, and it is removed once a save succeeds, the user declines to save, or the day is closed. It is rewritten when a save fails or a conflict goes unsettled. So three messages are needed, and I keep them here next to the existing ones so the wording stays in one place.

The first is a status notice after a restore. It tells the user the text is not yet in the file until they save, and names the file. The second is a yes/no question for a restore where the file changed afterwards. It mirrors ConflictQuestion but says which side goes to the kept file for each answer, so neither version is silently dropped. The third reports that the journal itself could not be written, with a reason. Tests should check that the file name and kept path both get substituted in the question.